When a count option gets a number that does not fit in an int, for example -ninputs 99999999999 in a data base description, the option parser quietly holds it at the int maximum. The run then fails only at the later limit check, with a message about the limit that hides the real fault. A number beyond the int range should be refused at once, with a message that names the option and the value as typed.

Today the option parser turns an out-of-range integer into INT_MAX. So 99999999999 for -ninputs becomes 2147483647, and 4294967296 for -noutputs is held the same way. The description check then says "ninputs ... must be at most 1000000" or "noutputs ... must be at most 65536". Those messages are true only of the clamped value, not of what the user wrote. Values inside the int range, such as 2147483647, 0x7fffffff and 1000001, still reach the limit check, and that check stays as it is. Fixing this in the parser, not in each caller, covers every int option at once, items of int lists included.

The new message reads "nnargs: Argument -ninputs has value (99999999999), which is out of the integer range". The description tests have to expect it for the two oversized cases, with the parentheses escaped because they are regexes. The comment above the test also has to say that the parser refuses such numbers instead of clamping them. The parser tests should pin both ends of the range as accepted, INT_MAX written in hex and INT_MIN in decimal, and values just past either end as refused. The splitter tests that feed huge counts from description files probably need the new text as well.